The item search menu in the main window does nothing, so users cannot search items for words. When a search is running, the Excel export works on the search results, and the File menu's export caption should say so. When the search dialog closes, the caption should change back.

Today Form_RGB's ConnectControls wires the File, Edit and palette menus and the backup timer, but Menu_Res_Topics has no connection. Clicking it raises nothing the application layer could react to. The view interface also has no way to tell the window that a search has begun or ended. I want a searchChosen signal emitted from the menu action, like paletteChosen. AppWindows can then open the search dialog at the form's position and route its buttons to the search commands. I also want two new overrides of the view interface, ShowSearchStartedState and ShowSearchClosedState, which retitle Menu_File_Write.

The captions are literal Japanese strings with the &W accelerator. The closed-state caption is written without the blank that the designed caption has, so it will not quite match the text the form starts with. That is worth a comment. Every other implementer of the view interface, probably including test fakes, needs the two overrides too.

Tests should pin down three things: choosing the menu emits searchChosen; starting a search sets the results caption; closing the dialog restores the plain export caption.